The document arena prefaults memory in two places: each new chunk is populated in full when it is first carved from, and any malloc'd block of a megabyte or more is populated as soon as it is allocated. These hints add system calls and page commitments that nobody has shown to pay for themselves. Measured on the largest inputs, neither saves even a tenth of a tool's time.

I want the arena to stop prefaulting, so that pages fault in as they are touched. The header comment should record the actual measured benefit of the arena and say that prefaulting was tried and dropped.

Today carve_slow reserves a chunk, sets chunk_next and chunk_end, and then calls madvise with MADV_POPULATE_WRITE over the whole kChunkSize. The justification is that the chunk is used soon. Separately, allocate, on its malloc path, calls populate on any block of at least kSmallestPopulated (one mebibyte). populate rounds the block inward to 4096-byte pages and populates that range. Both are only hints, and their cost is a system call plus committing pages up front. The gain they were meant to bring, fewer page faults, did not show up as a meaningful share of a tool's run on the largest inputs. So they are complexity without a measured payoff.

Measurement is the only thing that justifies these hints, and it does not, so I am removing them outright rather than tuning them. I considered raising kSmallestPopulated or populating only part of a chunk, but that keeps the mechanism alive on a guess. With populate gone, kPage and kSmallestPopulated have no users and go too. The rest of the malloc path stays as it is: the new-handler loop, and under KESTO_ARENA_UNDER_ASAN, keep_listed while carving. carve_slow still returns true after setting the chunk bounds.

I am rewriting the header comment to give the numbers that actually justify the arena. A template build from a 39 MB seed took 0.70 s and 148 MiB with the arena, against 1.23 s and 179 MiB without; those are medians of 11 runs on bench/build inputs. The comment will also say plainly that pages are not prefaulted, neither chunks nor large malloc'd blocks, and why, so nobody adds the hints back without new evidence. In the same spirit, the command-line argument parser stops routing large JSON args into the document storage, since that also saved under a tenth of a build's time. After that, nothing there needs kLargeArgs or the scoped storage.

Behaviour should not change, only timing and when memory becomes resident. A test should still check that documents built inside the arena parse and retire correctly. Under the sanitizer build, a retired document's range should still be poisoned, and large allocations should still be tracked while carving. Large args should still parse to an object or fail with the same errors as before.